Receiving a file over a direct SOCKS5 stream is slower than it should be. Each socket read allocates a fresh buffer and frees it again, and the MD5 check runs on the receiving thread in line with the reads. Incoming direct transfers should run close to a plain loopback copy, and digest verification must keep working.

Today `_q_receiveData` calls `readAll()` on the SOCKS5 socket, so every read allocates a new QByteArray. `storeReceivedData` then makes a copy for truncation, writes it, and feeds `d->hash` inline before reporting progress. Allocating and freeing a buffer per read probably costs more than the copy itself, and hashing on the same thread stalls the reading. I want the job's private record to own its buffers for the whole transfer. When the offer carries a digest, a `ReceiveHasher` owns several buffers and hashes each one on the pool while the next is read. Without a digest, a single `QByteArray buffer` is enough. On the sender side that same member holds the block read from the file. I am keeping the hasher in a `std::unique_ptr` so the job can drop it explicitly.

Some related work follows from this. I split writing out of `storeReceivedData` into a raw-pointer `writeReceivedData` that neither hashes nor emits progress, so the IBB path keeps its current behaviour. `verifyReceivedData` has to take the digest from the hasher when one exists. `endJob` must release the hasher and the buffer. Reading may stop while every buffer sits with the hasher and then resume when one comes back. The job can also be deleted during a read, so I guard it with a QPointer. Tests should pin down three cases: a peer sending past the offered size still ends corrupt, a wrong digest still fails, and an exact transfer passes.